The byte kernels pick their AVX2 or plain loops once, from what the CPU reports. On any machine with AVX2, the plain loops for the 3 x 3 sharpening and the cubic reduction never run under the tests. A mistake in them would go unnoticed until the code meets a CPU without AVX2. The test suite should check both paths against the reference formulas on every machine. It should also confirm that the two paths give identical bytes, so that output does not depend on the processor it was computed on.

Right now reduceDown in the reduction kernel decides its path with a function-local static, initialised from __builtin_cpu_supports("avx2"). It calls reduceDownAvx2 when that is true and reduceDownPlain otherwise. The decision is fixed for the whole process, so a test run on an AVX2 machine only ever exercises the vector loop. The sharpening kernel probably chooses the same way and needs a look. The tests sharpenMatchesFormula and reduceMatchesFormula compare against double-precision formulas, but only against whichever path the hardware picks.

The root cause is that the choice cannot be steered. One option is to compile the tests twice or to call the plain functions directly, but reduceDownPlain is internal and takes raw rows and planes. Testing it that way would skip the image plumbing around it. I prefer to keep going through the public kernels and add a small shared switch in a new header, engine/kernels/cpu.h. It has useAvx2(), which is true only when the CPU supports AVX2 and the switch allows it, and allowAvx2(bool) to turn it on or off. reduceDown then asks useAvx2() instead of its static. The sharpening kernel should consult the same switch, so one call covers both kernels. The CPU probe can still be cached. Only the permission needs to be read each time, and that is cheap next to a row of work.

In the tests, each data row of the sharpen and reduce suites gets a bool column and is added twice, labelled "AVX2 where present" and "plain". That needs QTest::addRow with a format string instead of newRow. The test sets allowAvx2(avx2) right before calling the kernel and restores allowAvx2(true) afterwards. One catch is that libvips images are lazy. Constructing the reduced VImage does not compute any pixels, so the switch has to stay in effect until bytes(reduced) has pulled them. I therefore move the bytes() call above the restore, ahead of the width and height checks. The sharpen test already computes bytes inside the window.

Another catch is that a failing QCOMPARE returns early and would leave the switch off for later tests. Here the restore comes before any comparison, so every assertion runs with AVX2 allowed again. On a machine without AVX2, the "AVX2 where present" rows simply rerun the plain path, which is harmless, and the labels say as much.

Comparing against the formula allows an error of one, because of the fixed-point weights, so it cannot show that the two paths agree exactly. I add plainAndAvx2Agree. It runs sharpen3x3 and reduce(in, 57, 16) on a 203 by 57 three-band noise image, once with the switch off and once on, and requires byte-for-byte equality. A width of 203 is not a multiple of typical vector widths, so the tail handling is exercised too. A std::function helper keeps the toggling in one place, which needs the functional header.

The tests should pin down these things. Each path alone stays within one of the formula across the existing shapes: one pixel, one row, one column, many taps and four bands. The two paths are identical on an awkward width. Every test leaves the switch allowed when it finishes. The existing check that reduce throws VError when asked to enlarge stays as it is.